When a write transaction fails only at the commit, for example on a deferred foreign-key check or a full disk, RunInTransaction returns false but reports nothing. No error message appears, and the remembered failure reason is not updated, so the user sees either nothing or a stale reason. A commit failure should be handled like a failed statement: show one error report, remember the matching reason, undo the whole transaction, and leave the connection ready for the next write. A damaged database refused at the start should also leave a reason behind.

RunInTransaction now ends with db.commit(). If that fails, it calls db.rollback() and returns false, with no Report call and nothing remembered. QSqlDatabase::commit also drops SQLite's result code, so even if I reported its error, the reason lookup would have no native code to work with. BeginWriteTransaction has a similar gap: on DatabaseIsDamaged it returns false silently.

I'll add CommitWriteTransaction, which runs COMMIT as a statement through a QSqlQuery on DatabaseConnection(). That way lastError carries the SQLite code. On failure it saves the error before doing anything else, because running ROLLBACK on the same query object would overwrite lastError. It then runs ROLLBACK and passes the saved error to Report under "ExecSql", as a failed statement would. The explicit ROLLBACK matters: when SQLite rejects a COMMIT over a deferred constraint, the transaction can stay open, and the next BEGIN IMMEDIATE would then fail. RunInTransaction will return CommitWriteTransaction(). For the damaged case, BeginWriteTransaction will remember a TransactionError carrying SQLITE_CORRUPT as its native code, so LastFailureReason has something to say. The header comment documents the new function.

The test turns on foreign_keys and creates a Child table whose reference is deferrable initially deferred. It clears the remembered failure and the captured messages, then runs a transaction that inserts a remark plus an orphan child. Each statement succeeds, so only the commit fails. The test checks that RunInTransaction returns false, that LastFailureReason is "数据不符合数据库的要求" (probably the mapping for a constraint code), that exactly one message is shown, and that the remark row was undone. A following transaction must still succeed, which proves the rollback really closed the transaction.